Several tests create files or folders whose names hold bytes that are not UTF-8, such as a Latin-1 "é" or a 0xff byte. On file systems that refuse such names, these tests fail before they check anything. The menu session tests need to run wherever the suite runs. Where the file system can hold such names, they should still cover those names. Where it cannot, they should skip only those cases and say why.

In the menu session tests, `NewSandboxOnAMapASaveCannotNameStaysWithTheReason` always copies a map to "Maps/lat\xe9.map". `ADataFolderPathThatIsNotUtf8IsNamedWhenPreferencesCannotBeSaved` always renames the data folder to "data\xff". Both assume the file system accepts any byte sequence as a name. Where it does not, the copy or the rename throws and the whole test fails, even though the code under test is fine. Other test files face the same problem, so I rely on a shared helper in the support files, `testing::takes_names_that_are_not_utf8`. It tries to create a probe file with a 0xff byte in the given folder, removes it, and reports whether that worked. Asking the file system directly is more honest than guessing from the platform.

In the sandbox test, I probe `data.root / "Maps"` and copy the Latin-1 map only if the probe passes. In the loop over cases, I skip any row whose map file does not exist. That keeps the tab case running everywhere, and the Latin-1 expectation still runs where it can. The data-folder test depends entirely on the odd folder name, so it calls `GTEST_SKIP` with a message saying the file system refuses such names. The tests should pin down that the reasons stay the same wherever the files can be made.